A run whose specimen contains an element beyond the end of the selected mass-absorption-coefficient source currently starts anyway. That element then absorbs nothing, so photons reach the detector that it should have stopped. Such runs should be refused up front, with each source judged against its own coverage.

Right now the MAC source is only checked for whether its data file is present, through isMacDataAvailable. Nothing compares the specimen's elements against how far each source reaches. Henke and Chantler end at uranium, Heinrich's 1966 table ends at astatine, and his 1987 parameterisation covers Z up to 96. A heavier element falls off the end of its source, probably gets a coefficient of 0, and the run silently produces wrong intensities. I want one function next to isMacDataAvailable, getLastMacAtomicNumber, that returns each source's last atomic number. It should use the existing constants, stcElementMac::kLastAtomicNumber, heinrich1966LastZ and MacChantler2005::kLastAtomicNumber, and return 96 for the parameterisation. For an unknown source it returns 0, which the earlier check already rejects anyway.

SolidSimulation::validateSettings then loops over every atom in every region and refuses the run when Z is above that limit. Tests should cover refusals for neptunium with Henke and radon with Heinrich 1966. They should also check that curium passes with the 1987 parameters but is refused with Chantler.